The image-stream client decodes each received frame on the GUI thread, straight from the socket's read handler. A large or slow-to-decode image therefore freezes the whole interface: timers, repaints and input all wait until the decode finishes. Decoding should happen away from the GUI thread, one frame at a time, so the interface keeps running. The stream should still show the newest image. Frames that finish arriving while a decode is under way should collapse to the newest one, and the others should be reported as dropped with the existing single console line.

Right now readImage reads everything available from the socket. It walks the FrameParser and keeps only the newest complete body, counting older ones as dropped. It prints "Length read!" and "Complete image written!" and then calls handleFrame. That function runs decodeFrameBody synchronously. On failure it prints the "Skipped an undecodable image" line. On success it parks the image in m_ready, emits SIG_imageWritten so the reader can takeImage, and clears it again. The newest-wins rule only covers frames that complete within one read, and the decode blocks the event loop for as long as it takes. That blocking is the whole problem.

My plan is to move the decode onto a single-thread worker, which I think is what OrderedWorker offers: post a job and a continuation that comes back to the owning thread. I prefer that to a bare QtConcurrent::run with a watcher, or to a queue of every frame. A queue would build up latency behind a slow decoder. A decode already running cannot be stopped, so cancelling it is not an option either. The state I need is one slot, m_next, holding the newest body not yet decoding, plus a flag m_decoding. decodeNext does nothing while a decode is running or when the slot is empty. Otherwise it moves the body out and posts it. The completion, decoded, clears the flag, reports or announces the result, and calls decodeNext again so a frame that arrived in the meantime gets its turn.

Newest-wins has to cross reads now. At the start of readImage I move any waiting m_next into `newest`. The first complete frame of this read then replaces it, and the waiting one is counted as dropped by the existing rule, so "Dropped 1 older frame…" still comes out as one line. Because a frame carried over from an earlier read already had its console lines printed, I track whether `newest` is that carried-over frame. I print "Length read!" and "Complete image written!" only for a body taken in this read. After the loop the newest goes back into m_next and decodeNext runs. The refusal check and the need-length/need-body handling stay as they are.

The job must not touch the object's members from the worker thread. It captures a copy of the decoder function and the body by value. The continuation captures `this` and the body length. I take the length before the move so the skip message can still say how big the frame was. I declare the worker as the last member so that it is destroyed first and its job ends before the rest goes. I still need to check in OrderedWorker that a continuation cannot be delivered after destruction has begun. For tests I add a settable decoder, defaulting to decodeFrameBody. Its comment must say it runs on another thread.

The console order changes as a side effect. The image now appears only after the decode returns. So when one read also holds the start of the next frame, that read's "Length read!" and "22 need …" lines come after the image's first two shown lines but before the rest of them. The consoleLinesInOrder expectations for those rows need updating.

A new test should hold the first frame's decode with a semaphore-gated decoder. It should show that a GUI-thread timer still fires, which means the event loop is not blocked. Then it should write more frames during the hold: one frame, three frames in one write, and two separate writes. It should check that exactly the newest (seeds 2, 4, 3) is shown after the first and that the expected dropped line appears.